Two sale-screen tests pass under conditions the cashier never sees, so they cannot catch the failures they are meant to guard against. The line-cell key test shows the sale screen non-modally. In the real program it is modal, and a key that escapes the cell editor could close it. The Zhuyin-paste tests answer the message box at once, before any of the work a real message loop does while the cashier reads it. The tests should run under the program's real conditions, and still prove that the edit ends or goes on and that the screen stays open.

The line-cell editor test in SaleScreenHandlers adds a product, opens the screen and scans "A". It then calls screen->show() and loops over the cases. Each case starts an edit on the quantity cell, types text and presses a key. The checks are: exactly the expected message, if any, was shown, the editor is gone, the screen is visible, and the line, total and saved orders are unchanged. A plainly shown widget does not react to a stray cancel the way a modal form does. If Escape or another key slips past the editor to the form, the form would set a modal result and close, and none of the current checks would notice.

So I want the test to show the screen the way the program does, with screen->showModal(). The checks then have to run inside the modal loop. The runner already intercepts forms through expect<T>, as the message handling uses. I will register a TSOForm handler and move the whole case loop into it, reading view, itemList and lineCount from the form it receives rather than from screen. Inside the loop I add a check that form.modalResult() stays mrNone. Staying visible can hide a result that is already set but not yet acted on, so the result is the more direct sign that the form did not begin to close.

As I read the comment I intend to write, a cancel on this form closes it only after a question. I also fill screen->id with "120" before scanning. This probably puts the form in the state where that cancel path is real, so a stray key would take the question-and-close route rather than something trivial. I still need to check what the id field changes in the form's close handling. The existing check that shownCount grows only by the expected message covers the question: if a key reached the form's cancel, its question would count as an extra shown window.

The Zhuyin paste tests, here and in the discount tests, have a message handler that records the prompt, activates the box, waits for it to be active and presses Return straight away. A real message box runs its own event loop for as long as the cashier reads it. During that time posted events are delivered and deferred deletes run, and the cell editor may be one of the objects deleted. Answering at once skips all of that. Before the Return, I call QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete, because processEvents alone does not flush deferred deletes at that nesting level. The existing checks that the text was said and that the edit goes on then run against objects that have been through what a real pause does to them.

There are edge cases. Inside the modal handler an ASSERT_NE failure returns only from the lambda. If the loop exits early, the form is still modal, so the handler may need to close it or the runner must handle that. I should check how expect<TSOForm> ends the modal loop when the handler returns without a result. The same processEvents lines go into both Zhuyin tests so the two stay consistent.

The tests should pin down these points: under a real modal loop, no key in the quantity editor closes the sale screen or leaves a modal result; no window opens beyond the expected message; the line, the total and the count of saved orders stay unchanged; and a pasted Zhuyin message survives deferred deletion while the edit continues.